The legend currently works out its own layout while it draws. It keeps the results (style in effect, colour box width, columns, rows, rectangle) in fields on the settings object, and during drawing it also cuts its room out of the chart's plot rectangle. So layout and painting are tangled, a drawing call changes the legend's state, and the plot geometry is decided inside a paint routine. I want the panel's geometry, including the legend's part, worked out as one step before anything is drawn. The chart should expose the result, and drawing should only draw it. The legend tests should read their results from that layout and still expect the same numbers.

Today `TChartLegend::Draw` calls `LayoutLegend` and copies `Style`, `ColorWidth`, `Columns`, `Rows` and `Rect` into `styleInEffect_`, `colorBoxWidth_`, `columns_`, `rows_` and `rect_`. It then paints. At the end it computes a vertical gap (vertMargin_ or 4 % of the plot height) and a horizontal gap (horizMargin_ or 3 % of the plot width). For each alignment it moves the matching edge of `chart.PlotRect()`, honouring resizeChart_ and the shadow, and calls `chart.Adjust()`. The legend tests read all of this back through `Legend().Columns()`, `Rows()`, `ColorBoxWidth()`, `Rect()`, `StyleInEffect()` and `chart.PlotRect()`.

The trouble is that a settings object carries drawing results, and the plot rectangle is mutated as a side effect of painting. Measuring also goes through the chart canvas and its current font. I am making layout a separate step. `LayoutLegend` measures on a given surface with the legend font and receives the panel's layout so far. `Draw` becomes const and takes the finished `TLegendLayout`. The room-taking block leaves the legend entirely and belongs to the panel layout step. The header comment and the file comment in the legend source lose the part about taking room off the plot rectangle.

I could keep the old accessors on the legend and have them forward to the chart's layout, but the legend would then need a route back to its panel just to answer questions about geometry it no longer owns. Keeping the cached fields would bring back exactly the mutable state I want gone. So the accessors and the five fields go. The tests in this file read `t.chart.Layout().Legend` and its `Columns`, `Rows`, `ColorWidth`, `Rect` and `Style`, and use `t.chart.Layout().PlotRect` where they used `PlotRect()`. The setters stay as they are (`SetMaxNumRows`, `SetAlignment`, `SetVertMargin`, `SetLegendStyle`, `SetVisible`), because they are settings, not results.

The expected values in these tests stay unchanged, and that is the real check that moving the gap logic kept the behaviour. The three short labels should still give a rectangle of {178, 265, 282, 280}, one 15-pixel row, and a plot bottom of 265 − 10. The top-position offsets must give the same left edges. The column and row counts for 25-character labels must match, with the top at 280 − rows·13 − 2. The top, left and right alignments must keep their rectangle and plot pairs, and the resize and margin settings must keep their plot bottoms. The panel layout's own gap code needs a careful look to confirm that the shadow is added only for the top and left cases, as before.

The edge cases are legends that take no room: no items, series hidden from the legend, or not enough space. There, Columns × Rows must be zero and the plot rectangle must equal the one from a chart whose legend is invisible. That comparison now goes through `Layout().PlotRect` on both sides. I need to make sure the panel layout skips the gap when the legend is not drawn, as the old early return did. StyleInEffect matters too: the layout is rebuilt on each draw, so after `SetLegendStyle(lsSeries)` and a redraw, `Layout().Legend.Style` must report lsSeries, and the series title must appear in the texts.

Beyond this file, the panel tests get renamed and gain a helper that runs the layout alone with the fake measure. That lets the margin case check geometry without painting. The chart panel needs `Layout()` and must call the legend's `Draw` with its stored legend layout. Any other caller of the removed accessors still needs a search.